The codebase should follow one consistent clang-format style. Right now long statements, switch cases, short functions and wrapped boolean expressions are laid out in a mix of hand-made styles across files. Running the formatter over the whole tree should make them uniform. The hand-aligned QTest data tables in this port-failure test must stay readable and must not be reflowed.

This test file has two data functions, detail_data and groupOnlyWhenItCanReadAndWrite_data. Their QTest::newRow chains and the << continuation lines are laid out by hand, so each row reads like a table line. The other files are being put through clang-format with a wider column limit, short case labels on one line, single-line short functions, and binary operators left at line ends. If the same tool runs over these tables, it will probably repack the rows and break the alignment that makes the expected detail text easy to read against its failure code. So I am fencing both data functions with clang-format off and on comments. The test bodies outside the fences still get normal formatting.

One call in the ioctl test body, portFailureDetail with a FailedLine argument, is wrapped differently by the formatter. It now breaks after the opening parenthesis instead of after the equals sign. That is a pure layout change. The argument values, the message "Inappropriate ioctl for device", and the checks for "not a serial device" stay as they are. Nothing here changes behaviour, so no new test is needed. The existing data rows and assertions should pass unchanged. I still need to check that running the formatter again over the whole tree leaves this file untouched.